When a figure is saved as text, a bare phrase line can happen to match the model phrase of one of the figure's own constructions. On reading back, that construction takes the line, so the figure no longer reads back as itself. Such lines should come out in a form that no construction takes.

Right now `ajouteLigneDePhrase` appends the end-of-line marker and the phrase text and never checks them. Lines with parameters go through `ligneRelisible`, which now runs its result through `ligneHorsPrototypes`. That helper checks, for the figure in `figureEnEcriture()`, whether any usable prototype's model would match the line. If one would, it falls back to the coded form. Bare phrase lines skip this path, so a construction such as "M of AB" can still swallow one. I send them through `ligneHorsPrototypes` with empty parameters. Phrases 2251 and 2245 are exempt: the reader finds the comment heading and the end line by their words before any line runs, so coding them would break reading. The check also has to know which figure is being written. I set it for the whole of `ecritTexteFigure` with a `GardeValeur` on `figureEnEcriture()`, so it probably resets afterwards even if writing stops early.

A test should build a figure whose construction model matches a bare phrase and check that the phrase is written in coded form and reads back unchanged. It should also check that the comment heading and the end line stay plain.